Every settings dialog binds a widget and then sets its object name in a separate statement. That second statement is easy to forget, and without it tests and lookups cannot find the widget. The name should be given where the widget is bound, so that no bound control ends up unnamed.

At present the LAUTSTAERKE editor calls bind().flag with a label and DigitSlot::nonZeroFlag(0, 2), and then calls setObjectName("startScanner") on the checkbox it gets back. Scanner, R4807, KanFernKonfig and RS232Parameter follow the same two-step pattern for flag, number, fraction and choice. I want the binder to take the object name as its first argument, so that naming is part of binding. For plain widgets that are not bound, such as m_listMode or the channel line edits, a small named() wrapper keeps creating and naming the widget in one expression. I could instead have the binder generate names from the slot, but names like "startScanner" are what tests rely on, so the call site should state them explicitly.

The binder's flag, number, fraction and choice probably need an added name parameter. If the overloads are replaced rather than added, every caller must be updated, which is what we want. R4807's names are built at runtime with arg(k), and RS232Parameter's come from const char* table entries, so the parameter needs to accept a QString as well as a C string. A test should look up "startScanner" in the LAUTSTAERKE editor and confirm that it still reads digit 2 of register 0 as a non-zero flag.